The process helpers that run tar and the restore scripts need two things they lack. The program is about to ignore or block termination signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT) while it is in a stretch that must not be interrupted. Today those settings would leak into every program it starts, so a helper could not be stopped normally. Children should always start with default signal handling and nothing blocked. Callers also need to start a helper and wait for it later, not only run it to completion. The capture-output variant is no longer wanted.

Today ExecChild resets only SIGPIPE to its default before the descriptors are set up and the image is replaced. That was enough while SIGPIPE was the only signal the program changed. The new import path stops the application, swaps the tree and starts it again, and it must not be cut off halfway. So the program is going to ignore or block SIGTERM, SIGHUP, SIGINT and SIGQUIT around that work. An ignored disposition and the blocked-signal mask both survive fork and exec. Every tar or restore script started from inside that stretch would inherit them and could not be stopped by an administrator or by the init system.

The fix belongs in the child, where the state to undo is known. Before anything else, I set each of SIGPIPE, SIGTERM, SIGHUP, SIGINT and SIGQUIT back to SIG_DFL, then clear the mask with sigprocmask(SIG_SETMASK) using an empty set. A loop over an initializer list keeps the set in one place, and that needs <initializer_list>. I reset unconditionally rather than only when the parent changed something. It costs nothing and holds whatever the parent is doing at the moment of the fork. The comment should say why: what the program ignores or blocks for itself is not meant for what it runs.

The second need is a start without a wait. RunProgram and RunProgramCapture each repeat the argv check, FlushAll and the fork. I split that into StartProgram, which returns the child's pid, and WaitForProgram, which takes the old WaitFor out of the anonymous namespace under a public name. RunProgram then becomes start-then-wait. StartProgram does not check for fork failure itself: fork's -1 is passed straight back, and RunProgram maps any negative pid to -1. The parent still flushes its streams before forking, so buffered output is not written twice. RunProgramCapture goes away. The archive check no longer resolves symbolic-link targets and now refuses links outright, so the capture of tar's output is probably unused. Any remaining caller still needs a look before deleting it.

The header changes with this. <string> is no longer needed, pid_t needs <sys/types.h>, and the two new declarations replace the capture one. RunRestoreScript and the other users of RunProgram keep the same signature and return convention.

A test should start a helper while the parent ignores SIGTERM and blocks SIGINT. It should then check that the child sees default dispositions and an empty mask, for example by having it report its ignored and blocked sets, or by sending it SIGTERM and expecting it to die from that signal. StartProgram with a null argv or a null argv[0] should return -1 without forking. RunProgram should still return the wait status for a normal run and the existing exec-error status for a missing program. A started child should be collectable later through WaitForProgram with its real status.